The test fault seam, which lets a test make the nth call of a given file operation fail with a chosen error, is written out twice: once in the POSIX file layer and once in the Windows one. The two copies of the countdown tables, of File_setFault and of the per-call check are identical, so any fix or extension has to be made twice and the two can quietly drift apart. I want one shared definition of the seam that both platform layers use, with File_setFault behaving for tests exactly as it does today.

Right now each platform file has its own static faultCountdown and faultError arrays sized by FILE_OP_COUNT, its own File_setFault, and a file-local static helper called injected. File_setFault ignores an operation outside 0 to FILE_OP_COUNT and otherwise stores the countdown and the error. injected decrements a positive countdown and returns the stored error when it reaches zero, else 0. Most public entry points and some of the private helpers start with a call to injected for their operation. Only the platform system calls differ between the two files; the seam itself is the same text in both.

The cause is that the seam was placed inside each platform file rather than next to the shared interface in platform/file.h. Since only one of the two files is built for a given target there is never a link clash, which is probably why the duplication went unnoticed. I will move the tables, File_setFault and the check into one shared unit with its own header, platform/file_fault.h, that both platform files include. The check can no longer be static, so it needs a name that will not collide with anything else in the program, and File_injected follows the File_ prefix the rest of the layer uses. Every call site becomes File_injected with the same operation constant, and nothing else in those lines changes.

I could have kept the check as a static inline function in the header, with the tables declared extern. But that still needs exactly one place that defines the tables and File_setFault, so a small source file holding all of it is simpler. Keeping the tables static in that one file also means nothing outside it can touch the countdowns except through File_setFault and File_injected.

Some call sites use the result in different ways, and they must keep doing so. In createUnnamed, a TEMPFILE fault is read only as true or false, and it makes the function return 0 with the unable flag still set, so the caller falls back to the named path and the injected error value is never passed on. In File_close the fault is taken first, but the descriptor is still closed and the handle deleted, and the injected error wins over a real close error. The LINK fault is checked only after the data has been written, in both the unnamed and the named create. I am only renaming the calls, so all of this stays as it is, and the semantics of the counter (nth of 1 fails the next call, 0 disarms) carry over unchanged.

Beyond the two platform files, the build for each target has to compile the new shared source, or File_setFault and File_injected will be undefined at link time. The remaining call sites in the Windows file, past the read path, need the same rename, and I should search both files for any leftover bare call to injected. Whatever declares File_setFault for tests probably stays in platform/file.h; that needs a look so that it is not declared twice with different signatures.

Tests should confirm that arming an operation with File_setFault fails exactly its nth call with the given error and then lets later calls succeed. They should also check that an out-of-range operation is ignored, that a TEMPFILE fault still leads to the named fallback, and that a CLOSE fault still closes the handle. All of this should run on both platforms against the single shared seam.